When a station comes back after a drop, the event log and the downtime report can disagree with what happened. If the station is slow to answer the poll that follows its login, its connection event can carry a later date than that poll's results. A second login acceptance over the same link can log "connected" twice in a row. Closing the station right as its login is accepted must still log connection, then disconnection. I want connection and disconnection events to always alternate and be dated in order, so downtime in reports is counted correctly.

Today, when a login is accepted, applyLoginResult emits connected(id(), overallState(true)) with no time attached. Whatever receives that signal logs the connection, and eventInsertText dates the row with defaultEventDate, built from the station's lastPollTimeText. That is fine when answers come back at once. But the poll that goes with the login can take its time. If the station holds its answers until the clock has left the second of its login, the connection event ends up dated from that later poll, or written after the poll's results. The report then counts the station down until a moment later than when it really came back.

The fix is to take the moment of the connection where it happens. In sockConnected, before requestAuthorize starts the login, I record the time as loginSent and carry it with the connected signal. On the database side, logEvent gains a date argument that goes into the EventStation copy. eventInsertText then uses that date when it is valid and falls back to defaultEventDate otherwise. So every other caller keeps the old behaviour, and only the connection event is pinned to the login. I prefer this to adjusting lastPollTimeText, which other events still rely on.

Nothing stops applyLoginResult from accepting twice over the same link, and each acceptance would emit connected again and log a second "0" with no "9" between. So emitting moves into a small tellConnected that sets a connectionTold flag and returns early if it is already set. The flag has to be cleared when a new link starts in connectToStation and again in sockDisconnected, so the next reconnection is told once. The receivers of connected, probably in the list window, need to take the extra date argument and pass it to logEvent. Every connect of that signal still needs a look.

The awkward edge is a close that happens inside a direct receiver of connected, before any queued receiver runs. The disconnected signal from sockDisconnected could then be handled before the connection is logged, which reverses the order or leaves a lone disconnect. The events must come out as connection then disconnection, with the station counted down from that disconnection. The station should also stay disconnected if it accepts no further login.

The tests should pin this down on each backend. In connectionBeforeItsPoll, the peer holds its answers across the login second. The events after the drop must start 9, 0, 4, with drop ≤ connect ≤ poll dates. The 0/9 sequence must have no repeats. The report must show one ProblemNoConnection, with emergency time equal to the gap between drop and reconnection. In closedAsItsLoginIsAccepted, a direct-connection lambda on TConnection::connected sets the peer's login result to -1 and closes the station once. The test waits for two more connection attempts and checks the last three connection events are DISCONNECT, CONNECT, DISCONNECT, strictly ordered by id and non-decreasing by date. The list cell must read disconnected. The report must count two outages whose emergency time is the first gap plus the time from the second drop to the report's end.

I also add small helpers. connectionEventsOf reads the station's 0/9 events ordered by event_id. repeatedConnectionEvent returns an empty string when they alternate, or else the whole list so a failure shows it. secondsOf gives duration arithmetic outside the older test's local lambda. Both tests also assert no message boxes appeared.